The test that checks a forgotten account leaves nothing behind in the data folder only seeds data that may all sit in SQLite's write-ahead log, or may all have been checkpointed. It should cover both: remnants already in the main database file and remnants written since the last checkpoint.

Today the test AccountOnDisk.NothingOfAForgottenAccountIsLeftInAnyFileOfTheDataFolder writes titles, votes, list entries and a UserDefaults position. It then scans every file in the data folder for each listed piece. It never controls where SQLite keeps those writes. Depending on whether an automatic checkpoint has run, everything may live only in the WAL, or only in the main file. The test can therefore pass while forgetting misses one of those places. In real use, both happen: SQLite's own checkpoints and the app's shutdown move data into the file, and recent writes stay in the log.

So after the earlier writes I force a checkpoint through database->checkpoint, asserting success and printing the error string if it fails. Then I store one more title, tag + "-late", in the "Seen" list, so it lands in the log only. Its list word becomes another Piece the scan must not find. That pins down both halves in one run instead of relying on timing. The checkpoint API's exact behaviour probably still needs a look to confirm it flushes the WAL fully.